Every render call works out the clapper's two dip phase steps again, with two divisions each time the clapper is running. Yet these steps only depend on values that are fixed when the drum is hit. This is wasted work on the audio path. The steps should be worked out once per hit, and the rendered sound must stay exactly the same.

Right now the Run constructor computes stutterStep1 and stutterStep2 from the voice's stutterRate, stutterInterval and stutterInterval2 whenever stutterStage is non-zero. The clapper loop in Renderer then adds them to the phase. The constructor's own comment admits the point: only a hit starts the clapper. In noteOn I can see those inputs being set together with stutterStage = 1, so the quotients are constants for the life of the hit. I still need to check that nothing else changes the intervals or the rate mid-hit. I'll store the two steps in VoiceState right next to the intervals and compute them in noteOn. The clapper loop will load them from the voice alongside stutterStrength. Run will then lose both fields.

To keep the output bit-identical, I'll use the same expression, (1 / rate) / interval, and not fold it into something algebraically equal. The new fields default to zero. That matches the old value for an idle clapper, and an idle clapper shouldn't step anyway. A test should render a clapper hit across several block sizes and compare it sample for sample with the earlier output. It should also check that a voice that was never hit renders the same as before.